The .xlsx export code only builds on Linux. It relies on dlfcn.h and dlmopen with LM_ID_NEWLM, which other platforms lack, so the project fails to build there. Export should compile and work on every platform while Linux keeps its current isolated loading.

Right now the WriterLibrary constructor always includes dlfcn.h and walks "libxlsxwriter.so.4" and "libxlsxwriter.so". For each in turn, until one loads, it calls dlmopen into a fresh link-map namespace with RTLD_NOW | RTLD_LOCAL. Then it resolves the entry points, and if a function is missing it sets an error and clears handle. That namespace isolation exists so the writer library's own dependencies don't collide with what the host process already loaded. dlmopen and LM_ID_NEWLM are glibc/Linux-specific, though, so other targets fail to build. And on platforms where each library binds to its own dependencies, the isolation isn't needed anyway.

I'd rather not add a LoadLibrary/dlopen abstraction for each platform. Off Linux, I'll just take the addresses of workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly, since xlsxwriter.h is already included. handle needs to be non-null so the code that checks for a loaded library treats it as loaded. Using workbook_new's address cast to void* probably does that, but whatever else uses handle still needs a look, in case it is ever passed to dlclose or dlsym. The dlfcn.h include goes behind Q_OS_LINUX too. The build system probably has to link libxlsxwriter directly on those platforms. A test should check that an export writes a file on a non-Linux build and that the Linux path still loads through dlmopen.